The Art-Net parser tests build their sample datagrams byte by byte: their own copy of the Art-Net ID, hand-laid ArtDmx and ArtPoll headers, and an ArtRdm whose checksum is typed in as a constant. Other test files need the same console datagrams, so the byte layouts risk drifting apart. I want these datagrams to come from the shared network test support, built from the Art-Net 4 layout. The hand-worked RDM checksum should still be checked. The DMX-length, silent-start and text/address checks should read as compact, table-like tests rather than repeated blocks.

Right now this test file has its own `kId` vector and two builders. `ConsoleArtDmx` hand-assembles the OpCode, version, sequence 0x11 and port-address 0x0123, then the big-endian length and the data. `ConsoleArtRdm` lays out the ArtRdm header and all 25 RDM bytes, ending in the checksum 0x03B7, which was worked out by hand. `ForeignAndCutDatagramsAreDroppedWithAReason` also builds an ArtPoll inline from `kId`. The same datagrams are needed elsewhere, so I'm moving them into the shared test support header next to `OpCodeOf`. There, `ArtNet` prefixes the ID, and `ArtPoll`, `ArtDmx`, `ArtTodRequest` and `ArtRdmGetDeviceInfo` build on it.

I'm keeping `ConsoleArtDmx` and `ConsoleArtRdm` as thin local wrappers instead of calling the support functions at every use. The names say what the tests mean: a console's frame to 291 with sequence 0x11, and GET DEVICE_INFO to 7FF0:00000101 with transaction 0x42. `ArtDmx` takes an optional length that defaults to the data size, and I always pass it explicitly here, because the length tests depend on the header disagreeing with the payload. The port-address goes out low byte then high byte, so 0x0123 still yields 0x23, 0x01, just as the hand-written bytes did.

The RDM checksum needs care. The support builder adds up the checksum itself, from 0xCC over every byte from the sub-start code on. If I simply trusted it, a mistake in that sum would pass both there and in the parser. So the hand-worked value 0x03B7 stays in the comment, and the test now checks `rdmMessage[23] == 0x03` alongside the existing `rdmMessage[24] == 0xB7`. Together those bytes pin the computed checksum to the independent hand result. The loop over every truncation length still runs over the new datagram, and `rdmMessage.size()` must stay 25.

The three extra DMX-length scenarios become a table of says/sent/taken: 512/100/100, 2/512/2 and 600/600/512. That covers never reading past the datagram, never taking more than the header says, and never more than a universe. Each iteration constructs its datagram inside the loop and reads `d` before the datagram goes out of scope, because the parsed spans point into it. The table also checks `declaredLength` on every case, which previously happened only for the 512 case, and the failure message names which case failed.

I'm folding the "unchanged zero universe starts silent" test into the repeat-pattern test on the same `ArtDmxOutput`. After 13 silent-start ticks on universe 0, I set slot 3 and clear the pattern. The 40-tick pattern should be unchanged, since a change goes out at once. The sequence, however, counts every tick, sent or not, so the first recorded sequence becomes 13 and the last 52 (13 + 39). Those expectations have to move with the merge, and they now also show that the counter survives the silent phase.

Finally, the `Ipv4Text`/`ParseIpv4` checks don't concern interface selection, so they move out of `OnlyTheChosenInterfaceOrItsAddressCounts`. They join the `PortAddressFromText` cases in one text test that drives the universe digits from a pair table, including the no-overflow 20-digit case and "12a4" → 12. `Bytes` and `Slice` stay, since later tests probably still use them. Once `kId` is gone, I need to check that nothing else in the file referred to it.